Every call that lists the running applications rescans /proc, even while the background poll is running and has just rescanned it. Listings should reuse the poll's view whenever that view is younger than one poll interval, so that a listing costs nothing extra and agrees with what the poll has reported.

Today `runningApplications()` takes the view mutex and always calls `refresh(shared_)`, which walks /proc and bumps the generation. A listing taken while someone observes events therefore duplicates the poll's work. It can also find a launch or exit before the poll has turned it into an event. The header comment on `ProcWorkspaceOptions` already says one view serves the polls and every listing, so the fix fits: skip the refresh when the view is fresh. I would have `ProcessView` record when it last refreshed and answer whether that was within a given age. The check must be false before the first refresh (generation zero), so a cold listing still reads /proc. With a `pollInterval` of zero the check is never true, so every listing reads /proc.

Comparing against `pollInterval` is better than a separate staleness setting, because the poll promises nothing fresher anyway. The header comment needs a clause saying when a listing looks at /proc itself. The existing test that expects each listing to see changes has to set `pollInterval` to 0ms. A new test should start a poll with a long interval, add an application process, and expect the listing to stay empty.